Three source files each define their own copy of a helper that puts a file's name between Polish quotation marks („…”) for the messages the planner reads. The helper lives in the save layer, the plain file reader and the school loader. The copies are identical today, but nothing keeps them that way. If one drifts, the same file could be named differently in different error messages. One shared definition is wanted, so every message names files the same way and there is one place to change it.

Right now the save-side file has a file-local `Quoted` that wraps `path.string()` in „ and ”. It is used in `ESaveStep`'s message builder, in `RefuseKind`, and in the copy failure inside `TSafeFileLayer::WriteInPlace`. The plain reader has the same one-liner, used by `Unreadable`, `TooLarge` and the directory case in `PlainFileLayer::ReadFileBytes`. The loader has it as well, used by `Named` and `KeptCopyNote`. Only the save-side copy carries the comment explaining why the quotes are there: the planner must never take a sentence's full stop as part of the name. Three copies of that rule is how one of them ends up quoting differently.

My plan is to move the helper out of the plain reader's anonymous namespace into that same file as an external function, `QuotedName`, and declare it in the file-layer header next to `DefaultFileLayer`. The explanatory comment moves there too. The header then needs `<string>`. I prefer this to a header-only inline function, because the reader already owns the definition and the declaration sits with the other file-layer entry points the other two files include. I rename it rather than keep `Quoted`, because a generic name exported from a header is more likely to clash with local helpers elsewhere.

Each caller then switches to `QuotedName`, and the local copies and the save-side comment go away. The technical log texts keep using plain `path.string()`, so nothing changes for the log. An empty path still gives „”. `Named` already checks for an empty path before quoting, so its output stays the same. A test should check that the Polish messages still produce exactly „name” followed by the full stop in the save, read and load failure paths, and that the whole build links with a single definition.